When a fingerprint reader is connected but cannot hand over images (libfprint's virtual device, for example), the capture window says "Leitor não encontrado!". That is misleading: the reader is there, it just cannot be used for enrolment. The window should say that a reader was found but does not capture fingerprint images, and still leave capture unavailable. Also, when the print database cannot be opened, the error repeats its cause ("not a fingerprint database") before the fuller explanation. The cause should be stated once, in the dialog and in the status log.

Today `inicializaleitorsuprema` asks the reader for `numeroleitores` and, when the count is zero, writes "Leitor não encontrado!" to the status. The fprint backend's count covers only devices with the capture feature, so a device that keeps its prints to itself is filtered out. The user is then told nothing is connected, which sends them looking for a cable problem that doesn't exist. The window cannot tell "nothing there" apart from "something there, but useless" because the reader interface only reports readers that give images.

I'll give `LeitorImpressao` a second query, `leitoressemcaptura`, that counts the connected readers without capture. I'll leave `numeroleitores` with its current meaning rather than widening it and filtering later. The window indexes readers by that count when it opens one, so it must keep returning only usable readers. The window consults the new query only in the zero-readers branch, and the message is "Leitor encontrado, mas ele não captura imagens de impressões digitais!". In the fprint backend, `leitoresdeimagem` can take a flag that selects the opposite side of the capture test. With no session it returns zero, and the simulator also returns zero before `inicializa`. Because the new message is only reached when there are no usable readers, `tipoleitor` should stay 0 and capture stays disabled.

The simulator needs to model this, so `SimuladorLeitor` takes a second count. In this test the factory passes a static `semcaptura_`, and `init` resets it to 0 alongside `leitores_`. For the data-driven initialisation test, I won't add another column. I'll encode the case as `leitores = -1`. `leitores_` becomes `qMax(0, leitores)` and `semcaptura_` becomes 1 only for negative values. The new row "leitor sem imagens" then expects the new status text and type 0. The existing "sem leitor" row keeps pinning the old message when nothing at all is connected. A separate test against the real fprint backend, using `FP_VIRTUAL_DEVICE`, probably covers the same path end to end.

The database message repeats because `LeitorImpressao::textoerro` joins base and cause whenever they differ. When the recorded cause already begins with the base text, for instance the base followed by "ou está danificado", the result says the base twice. I'll return the cause alone when it starts with the base, and keep the "base: cause" form otherwise. Any other status whose cause happened to begin with its base text would change too, which is the intended behaviour.

The existing test for an unopenable database only checks `startsWith`/`endsWith`, so the duplication slipped through. I'll replace it with exact comparisons. The dialog text is "48 Não foi possível abrir o banco de dados de impressão digital (arquivo): " plus the cause and ". Nada foi gravado.". The status is exactly "UFD_Open: " plus the cause and CRLF. The cause string is defined once in the test so the expectation itself shows it appears a single time.